Reading a synthesis-result-like file of plain numeric records (four reals per record, 10,000 records) through the list-directed reader is measured only as one whole: one ListRead statement per record. A fast reader for records made only of plain numbers is now available. There is no benchmark that shows what it gains over ListRead on the same input. I want both ways timed side by side on the same records, with a per-value time, so the speed-up can be checked and watched for regressions. The header comment should also say what "per_number" means.

The benchmark file already times the list-directed reader on a synthesis-result-like file. It also times the writers on a spectrum table and on magnitude-table fields, literal beside fast, and reports a "per_number" counter for time per value written. On the read side nothing puts read_plain_reals next to ListRead on the same text. Without that comparison the fast path's gain cannot be checked, and a slowdown could go unnoticed.

I am adding two benchmarks built from the same spectrum_file(kReadRows) text, with kReadRows = 10000. BM_SpectrumRecordListRead opens a RecordFile from the string on each iteration. For each row it builds a ListRead and reads four reals. BM_SpectrumRecordPlainReals first tries read_plain_reals(file, v). Only when that returns false does it fall back to a ListRead on the same file. That is how callers are expected to use it: the new test asserts that the fast path leaves the values untouched when it declines, so the fallback starts from a clean state. Both loops add v[1] into sum and pass it to DoNotOptimize, so the parse cannot be optimized away.

For the counter I use one helper, per_read_number. It sets "per_number" to iterations × 4 × kReadRows with kIsRate | kInvert, which gives seconds of CPU time per value. It shows with an SI prefix, so "20n" means 20 ns. A rate counter works on CPU time by default, so I also reword the header comment to say "CPU time per value". That wording now covers the readers as well as the writers. Putting the helper in one place keeps the two benchmarks' counters identical. A per-file total would not line up with the writer figures.

The RecordFile is built inside the timed loop in both benchmarks, so the cost of splitting the text into records is the same on each side and the difference is only in parsing. Unit stays in microseconds like the existing benchmark. Correctness is not a benchmark's job. The bit-for-bit agreement of the fast path with ListRead, including midpoint rounding, near-FLT_MAX values, subnormals and the fallback, is pinned down by the new test.